The timer's LOCKED register is kept outside the register table, in a separate flag with its own view and write hook, and reset has to clear it by hand. It should be an ordinary table register that, once set, ignores writes and blocks loading the count until a RESETS reset. That way reset and peeks cover it like every other register.

Today LOCKED is marked kept_by_device. A view reads the timer's locked_ bool, locked_written sets that bool when the level bit is written, reset_registers clears it by hand, and load_count checks the bool. It lives outside the table only because it "stays set", which is not behaviour that changes with time. The table already has an accept hook that can keep the old value, so I drop the bool. An accept hook, lock_open, refuses any write once the old value has the level bit set. load_count then reads the stored LOCKED value, and reset of the table clears it. The bool and its view go, and so do the comment and the header declaration.

The accept comment in the register header says a false return always means a refusal reported to the host. LOCKED ignores the write silently, so I widen the comment to cover writes a register ignores. I also update the file's opening comment. A test should check four things: loading the count works before the lock, a written 0 does not clear LOCKED, a load after locking leaves the count where it was, and enter_reset followed by leave_reset clears LOCKED to 0.